Smart export (copying untouched packets instead of re-encoding) is offered even when the chosen output file type can't hold those packets as they are. Exporting to such a container then fails or gives a broken file. Smart cut should be refused for those file types, with a clear reason that names the extension, so the export can fall back.

In onAnalysed, SmartExportJob builds up a `reason` string that blocks smart cut. It starts from the result of SmartCut::smartCutBlocker on the scanned index, then checks rotation against clips that need filters. Nothing looks at setup.outputFormat, so a remux of copied packets is attempted into any muxer the user picked, even one that probably can't carry the source streams untouched. I want to allow only the containers I trust for stream copy: "mp4", "mov" and "matroska". Every other format gets a reason. Allowing a known list is better than blocking a few bad ones, because new formats should not pass by default.

The check only runs when `reason` is still empty, so an earlier blocker keeps its more specific message. The message uses the suffix of setup.outputPath, lowercased, because users think in file extensions, not muxer names. A path with no suffix gives an empty extension in the text, which is a minor flaw. Tests should pin that mp4, mov and matroska pass this check and that a format such as avi is refused with the extension in the reason. QFileInfo may need its include.